Contouring breaks on extreme height data. When grid corners lie further apart than the float range allows, for example -3e38 and 3e38, the segment ends computed for a cell come out as NaN. The colours for levels on such a grid are NaN too. When only one finite height exists, so the minimum and maximum extents are equal, the colours come out infinite. Every level on these grids should still give segment ends inside the cell and colours in 0..1, with equal extents shown as green. Ordinary data must render exactly as it does today.

Right now `Fraction` computes `(level - p) / (q - p)` entirely in float. With corners at -3e38 and 3e38, `q - p` overflows to infinity. The quotient then becomes 0, or NaN once `level - p` overflows as well, so ends land on a corner or turn into NaN. `ContourColourFor` fails the same way: `maxZ - minZ` can overflow, so `half` is infinite and `f` is 0, or NaN once `level - minZ` overflows as well. When `maxZ == minZ`, `half` is zero, and dividing a nonzero numerator by it gives infinite components.

I don't want to switch everything to double. The picture has always been made with float arithmetic, and changing rounding for normal data could shift output slightly. So I keep the float path and fall back to double only when a float difference is not finite. In `Fraction` that means checking `q - p` and `level - p`. In the colour code it means checking `maxZ - minZ` and `level - minZ`. To avoid writing the colour formula twice, I template it on the scalar type and cast `f` back to float. The equal-extents case is handled up front as pure green, which is also the midpoint colour. The header comment on `ContourColourFor` should say that equal extents give green. Levels outside minZ..maxZ still produce components outside 0..1, as documented, and GL clamps them.

The test should build a 1×1 cell with two corners at -3e38 and two at 3e38. It should try levels such as -2.5e38, 0 and 2.9e38 and require at least one segment each time. Every segment end must lie in [0,1], and every colour component from `ContourColourFor(level, -3e38, 3e38)` must lie in [0,1]. A separate check asks for the colour with extents 5 and 5 and at a level outside them, such as 4.75, expecting exactly (0,1,0).